When the program is asked to end, a whole-file read is supposed to give up once it holds a chunk (16 MiB) so that it cannot delay the shutdown. Today that only happens in the main read loop. Once a file turns out to have grown while being read, the extra reading ignores the end request and carries on up to the limit. The rule is also keyed to "any bytes read" rather than "a full chunk held." Files shorter than a chunk should still be read whole, and every read that holds a chunk should stop before its next read and fail with ERROR_OPERATION_ABORTED.

Right now `ReadWithin` checks `g_ending` only in the first loop, and only as `done > 0`. If a single `ReadFile` returns less than asked, a read can therefore abort while holding less than a chunk. The loop that picks up growth past the original `size` has no check at all. A small file that keeps growing is read in 64 KiB pieces until it passes `limit`, no matter whether the end was asked for. That early-return path also duplicates the `CloseHandle`/`SetLastError` handling at the bottom. I want one condition, "at least `kChunk` bytes held and `g_ending` set", checked before every read in both loops. I'll do it with a small lambda and an `ending` flag rather than a second copy of the early return. Both loops then break into the shared exit, which picks the last error: the `ReadFile` failure first, then the abort, then too-large. It still captures `GetLastError` before closing the handle and sets the error afterwards. The header comment for `SetWholeFileReadsEnding` needs rewording to say "holds a chunk" and "before its next one."

There is one edge to accept deliberately. A file of exactly one chunk now fails when ending is set, because the growth loop gives up before the read that would have returned zero. The old code finished such a file. That fits "shorter files are read whole," since it isn't shorter. Tests should cover four cases with ending set. A file under a chunk is read whole. A file over a chunk fails with ERROR_OPERATION_ABORTED. A small file that grows past a chunk during the read also aborts. A genuine read error still reports its own code.